When a key change to an index fails partway and cannot be rolled back, the index file stays out of step with the table, and later opens use it silently with wrong keys. Such an index should be flagged persistently. Shared opens should then refuse it with an error until it is rebuilt. An exclusive open, as the reindex and pack tools use, should still be allowed so it can be rebuilt.

Right now, when undo fails in hook_add_keys or hook_update_keys, or removal fails in hook_remove_keys, the caller gets an error, but nothing is recorded in the file. Any later open trusts keys that no longer match the records. The state has to live in the index file itself, so every process and every later session sees it. Byte 16 of the directory header is zero in every header the rebuild writes. So marking the file means writing 1 at that offset on its own and committing. A rebuild then clears it naturally, with no separate reset step.

In cdx_open_file I read that byte into needs_rebuild, and fail the open if the read fails. The refusal belongs in index_open, not cdx_open_file, because cdx_open_file also serves index_open_raw, which passes no table. index_open_raw still opens the file. The marking call runs while the caller already has an error set, so it must save and restore the error state and not replace it. It still sets needs_rebuild even when the write fails. A test should cover this sequence: mark the index, close the table, and check that two shared opens each fail with ERR_INDEX_REBUILD. Then an exclusive open plus reindex should make it usable again, with consistent tags and the record count kept.